When the system refuses the stitching worker a thread at start because this user's limit of threads is reached, the error box should name that limit. Today it names it only if the limit still holds when the box appears. If a thread frees up in between, the user is wrongly told there is not enough memory, and freeing memory will not help. The reason should be fixed at the moment of the refusal, and Export should stay grey in every case.

Right now `applyStep` handles a failed step with `noMemory` set by calling `ProcessLimits::reachedNow()` when it builds the box. That probe asks the system again whether a thread can be made. So the answer depends on how the system stands when the box is shown, not when the worker was refused. If another process ends a thread in that gap, the probe finds room and the box falls back to the memory text. I want the cause recorded when Qt fails to start the thread. That is the job of `ProcessLimits::startThread`. After a failed start it maps a stack of the thread's size, falling back to the pthread default when `stackSize()` is 0. If the mapping fits, the refusal was EAGAIN from the thread limit; if not, it was ENOMEM. It has to work this way because Qt reports neither cause, and the C library reports an unmappable stack as EAGAIN too. The worker probably needs to set `step.noThread` from that result, and I still need to check where the step is built. The box then simply uses `reason(EAGAIN, language)`.

The test needs a row where the limit lifts right after the refusal and before the box. I install a message handler that watches for "QThread::start: Thread creation error" and ends the `ProcessAtLimit` once, through `std::exchange`, then passes the message on to the previous handler. The handler must be captureless, so its state lives in statics. The existing memory and threads rows stay, and the new row must still show the thread-limit text.